When a scanner is plugged in while it is still busy, for example still sending the rest of a file after a cancelled download, it answers nothing to the identification. The search then gives up without telling the user why. The status bar should say that the scanner is not answering, and the search should try again a limited number of times. The notice should clear once an answer comes. Separately, if the scanner's language and serial number cannot be saved to the settings file, the user should be told once per run, with the file and the reason, and identification should still go on.

Identification today starts on USBIn, asks the scanner who it is, and on success reloads settings and hands over to the download. When the scanner stays silent, the run probably just ends. The only feedback the detection object gives the shell is through MostraStatus and SetTilesEnabled, so there is no text a user could read about the silence. A scanner that is still pushing out a recording cannot answer yet, but it will shortly. Giving up after one try therefore turns a short wait into a replug.

I want two things for the silent case. The first is a textual notice on the status bar, carried by a new StatusNotice callback on the detection object, in the same way MostraStatus is injected today. A dialog would block on something that usually resolves itself, so I prefer the status bar. The second is a bounded retry count held in Timeouts as NoAnswerRetries, so tests and callers can set it. An endless retry would keep the timer alive forever on a scanner that is truly dead. When an answer finally comes, the notice is replaced with an empty string so nothing stale stays on the bar. When retries run out, the notice stays and the saved serial remains what it was.

Settings failures are the other gap. Writing the language and serial back to the settings file can fail, for example if the path is occupied by a folder. The identification itself does not depend on the write: the values are already in memory and the download can proceed. So I report the failure through the dialog presenter with the settings path and the settings object's LastError, and I only do that once per run. Otherwise every replug or every LeZentiq call would raise the same dialog.

Existing tests assume one identification per run. For LanguageAndSerialFollowWhatArrived and AnswersCutShortAreNotTaken, some cases leave the scanner unanswered or give it a cut answer. Those tests now need NoAnswerRetries set to 0, or the retries would add extra identifications and change what they count. I still need to check other suites that drive detection against silent scanners for the same assumption.

The new test for retries counts the scanner's inbound 0x74 commands as the number of identifications. It covers two cases. In the first, the scanner is silent for three requests with five retries allowed, and it is identified on the second attempt with serial 42 and a cleared notice. In the second, it is never answered with two retries allowed, giving three attempts in total, serial 555 unchanged, and the notice left in place. The test waits until detection is no longer Busy and TmrRead is inactive, so that no stray retry is pending afterwards. It checks that the first notice is RecorderText("SCN_NO_ANSWER").

The settings test removes the settings file and creates a folder at SettingsPath. It then expects one download, nrSerie 42 in memory, and exactly one message naming the path and LastError. After a second LeZentiq, it expects a language, a second download, and still only one message. That pins down both "the identification goes on" and "once a run". The new texts, SCN_NO_ANSWER and whatever the settings message uses, need entries in the recorder texts for every language.